When the selected past day is blank, the editor goes away and a notice asks to confirm writing for that date. If keyboard focus passes to the notice, typing on can press "Write for this date" by accident. Keys typed on must stay held until the user actually confirms.

In the page widget, refreshLeaf hides the editor when a leaf is sealed or a notice takes its place. When the editor had focus, the toolkit moves focus to the next focusable widget. That is probably the notice's action button, so a following Space or Return would click it and confirm the past date without the user choosing to. I plan to record whether the editor had focus at entry. A scope guard then gives focus to the page itself once refreshLeaf returns, if the editor ended up hidden. Because the guard runs after every exit path, I don't have to patch each early return, and the page keeps the keyboard so type-ahead goes on holding keys.

The existing test already waits for the blank day and checks that three keys are held. I'll have it press Space and Return before that check. The test should then confirm that heldKeys is still 3 and that authoringAccess is still requiresPastDateConfirmation, so it pins down that a key does not confirm. After that, the real mouse click on the action button releases the held keys.